When a save or export is killed partway through, the hidden temporary file it was writing stays next to the target. These files pile up in the user's folders. Their names give no hint of which process made them, so nothing can later tell a leftover from a file another save is still writing. The temporary names should identify the target and the process that owns them. The next save into a folder should clear out leftovers from processes that have ended. It must never touch a live process's file, another user's file, a link, or any file that merely looks similar.

Today PtempBeside builds the name as a dot, the target's base name, ".XXXXXX" and an optional suffix, then lets mkstemp fill in the random part. That is enough to find the right folder and target by eye. It is not enough to decide automatically that a file is abandoned, because nothing in it ties the file to a process. A removal keyed on the pattern alone could delete the temporary file of a save running right now, in this process or another one.

So I am putting the owner's process id into the name, as ".<name>.lumerin-<pid>-XXXXXX.tmp<suffix>". The fixed ".tmp" ending closes off the random part, so any suffix a writer needs for format detection still comes last. A cleaner, PremoveStaleTemps(folder), then parses names strictly and drops those whose pid no longer runs. It probably checks liveness with kill(pid, 0) and ESRCH. It also lstat()s each entry and keeps only regular files owned by the user, so links and other users' files stay. I prefer strict parsing to a loose glob because the cost of a false match is deleting a user's file. The rules are a hidden name, the last ".lumerin-" mark found after the first two characters, and a decimal pid with no leading zero that fits an int. After that come a dash, exactly six letters or digits, ".tmp", and either nothing or a dot plus one to eight letters or digits. The last mark matters because a temporary file made beside another temporary file carries both marks. Adding the pid and tail lengthens the name, so a long base name is cut to fit within 255 bytes, and the cut must not land inside a UTF-8 sequence.

Callers need wiring. PsaveImageFile should clean the target's folder before writing, and PSafeFile's constructor should do the same. The header comments for both need to describe the new name and the cleanup. The existing save test that kills writers also needs care. It currently waits for more than one entry, but leftovers from the first killed child now remain until the next save, so it should wait for more entries than it had before. It then checks that the completing save brings the folder back to its expected count while a live-pid file and a similar ".bak" file stay.

In the replace-file tests, the commit test should check that the temporary name begins with ".c.pdf.lumerin-<own pid>-". It should also check that the name is exactly six random characters plus ".tmp.pdf" longer than that prefix. A new test needs a pid known to be dead. Forking a child that exits at once and reaping it gives one, although the pid could in principle be reused, which is an accepted small risk.

With that pid, the new test creates three names that must go. One is a plain ".tmp", one has a ".pdf" suffix, and one is the nested double-mark case. It also creates a set of names that must stay: a live pid, a name that is not hidden, five random characters, no ending, ".tmp~", ".bak", a trailing bare dot, a leading-zero pid, a different mark, and a mark with no target name. A symlink with a valid-looking name must survive too. The return value must be exactly 3, and a nonexistent folder must return 0 without complaint.